The map view tests check what the window shows through QWidget::grab(). But grab() paints the widget itself, so a test passes even when the window never repaints after a change, such as a new matrix value from the settings dialog. The tests need to see what the window actually last painted to its screen, without painting anything themselves.

The GUI test helper header has whenShown and the file-dialog helpers, but nothing that reads what a window put on its screen. Tests use window.grab(), and grab() renders the widget on demand. Because of that, a missing update() after accepting the settings dialog goes unnoticed. I want a small inline helper that takes the window's QBackingStore, and if its paintDevice() is a QImage, returns a copy. That copy is in window coordinates and device pixels. Copying matters because the store keeps being repainted. On backends whose store is not an image, or when there is no store yet, the helper returns a null QImage. Callers then compare against nothing and fail loudly rather than silently.

The map tests can crop this copy to mapArea(). They should probably run at device pixel ratio 1 for the crop to line up. They can also count paint events with an event filter, which proves the window repainted on its own. The test to add checks that after Ok is pressed, cell (0,0) turns white and (0,1) turns black, with no grab() call at all.